The layout test tables each carry their own list of display settings and copy them onto a fresh page field by field. That setup is duplicated, and the tables disagree on which fields they cover. Each case should state only the settings it varies, so adding a setting or a case stays cheap and consistent.

Today the row-layout cases carry mode, numbering, selecting and solid as loose ints. The column cases carry mode, the single and line-single flags, refA, reverse, numbering, selecting and solid. Each loop calls OpenPage() and then assigns every one of those onto v.set by hand. Neither table has refB. The row table repeats the usual settings in most of its cases. I want one struct with defaults (mode 1, numbering 1, everything else 0) and a helper that opens a page and applies it. I'll put both in the shared header next to OpenPage, so the two test files stop drifting apart.

Defaults let the row cases use designated initializers and name only what differs. The column table changes nearly every field, so positional braces are clearer there, with a comment giving the field order. I have to check that each rewritten positional entry puts reverse and refA in the right slots now that refB sits between them. Each case must still produce its old expected rectangles and edges. Both tests should still pass unchanged.